When a text is dropped below the drop zone tree's items, it becomes a sibling of a node. The status line still says "Add ChildNode to" that node. The status should describe exactly what the drop will do, so that users are not surprised by where the clip lands.

ZoneClipModeForHit already gives mode 0, a sibling, for a hit below the items. ZoneTargetStatus only tells mode 4 apart from all other modes, so mode 0 falls into the "Add ChildNode to" wording. The status and the action disagree. The smallest fix that keeps the two in step is to give mode 0 its own wording, "Add SiblingNode to", inside ZoneTargetStatus, and keep "Insert to" for mode 4 and the child text for everything else. I prefer this to special-casing the hit in the caller, because the status text and the clip mode then stay in one mapping.

The unit test for ZoneTargetStatus with mode 0 now expects the sibling text. At the controller level a test should pin down several cases. Below the last row, the node passed last gets the sibling. Off the tree, over the status line, the drop is a child again, and the status says so. In an empty collection the drop makes the first node. The controller probably needs one function that decides the mode, the createNew flag and the status together, so that the status and the drop cannot drift apart.